The chart window opens empty: it is built with no data sources, so none of the ship observations the app already decodes appear on it, and neither does any point forecast from the bulletins the store files. It should plot the observations, with ship reports that land on land caught where coastline data is installed, and show the newest forecast the store has filed. While the chart is open it should keep up with new filings without flickering through hundreds of redraws during a read-out. This matters because an empty chart is of no use to anyone.

Right now main builds the ObservationService from Synop and feeds it every filed bulletin through a FiledListeners entry. It then constructs TChartForm with a default ChartSources, so the chart has nothing to draw. The decoded data already exists in main. It is just never handed to the chart. I'll build the sources with ChartSourcesFor(observations, Synop, newestForecast). I still need to check that helper's signature in the chart feeds header. A NewestForecast object keeps the latest forecast, fed by a second FiledListeners entry, so it sits beside the observation listener and the chart doesn't grow its own link to the store.

For the land check I'll load a CoastlineMask from TheLandData(). I only pass it to observations.SetLandMask when Available() says the data is installed. Without the data the service should behave as it does today. The mask is a local const in main and the service keeps only a pointer to it, so it has to outlive the service. Declaring it right after the service does not do that, because locals are destroyed in reverse order, and I'll keep that order.

Refreshing is the tricky part. One read-out can file hundreds of bulletins, so redrawing on each one would stall the UI. Each filing restarts a single-shot QTimer with a zero interval. A burst of filings inside one event-loop turn then ends in a single timeout. The timeout is connected with chartForm as the context object, and it calls Refresh() only when the chart isVisible(). A hidden chart does no work and should pick up the current state when it opens, though I need to check that showing the chart triggers a draw. In the existing chart form test, the raw text in the details pane now holds the groups as the record keeps them, without the final character, so that expectation needs updating. Tests should cover that a burst of filings causes one refresh and that a missing coastline leaves the mask unset.